The final profile picture shows only the end state, so nobody can see how the line's profile moved during a run. It should overlay the profiles captured over the run, in the same units and conversions the trend table uses, so the two outputs agree.

Today `TrendTable::Add` decides on its own how a value in some unit is shown. Pressures go to `pressure_unit_`, temperatures to C, mass flows to kg/s and times to s. Any other unit is kept as it is, and an empty unit becomes "-". The conversion sits inside a lambda that also calls the value reader, so nothing else can reuse it. The profile overlay needs exactly this mapping for its curves; if it keeps its own copy, the two outputs will drift apart. So I am lifting the rule into a free `ShowUnit(unit, pressure_unit)`. It returns the shown unit, the quantity and a `convert` function over a plain double. `Add` then just wraps its reader with `convert`.

The behaviour has to stay the same. `host::kEmptyNumber` and non-finite values become NaN. An unknown unit keeps an empty quantity and is not converted. A known unit is converted only when its canonical unit differs from the shown one. The header now uses `std::function`, so I should check that `<functional>` is included there.

A test should pin `ShowUnit` for each of these cases:
- a pressure unit is shown in the pressure unit passed in, with the value converted;
- a temperature becomes C;
- an empty unit gives "-";
- an unknown unit passes through unchanged;
- the empty number gives NaN.

It should also check that `TrendTable` columns keep the same labels, units and values as before.